Each benchmark program carries its own private copy of the same small helpers: taking the median of the run times, timing one call in milliseconds, and streaming a statement while reading every column of every row. The copies have already drifted apart in name (drain versus readAll), return type (int versus qint64) and default arguments, so the "bare read" baseline is not obviously measured the same way everywhere. These helpers should live once, next to the shared benchmark database support, and every benchmark should use that single definition. The benchmarks should keep measuring exactly what they measure today.

In this benchmark, an anonymous namespace defines median (it sorts a copy and takes the element at index size/2, or 0 when the list is empty), timeMs (it wraps a QElapsedTimer and returns nanoseconds divided by 1e6), and drain, which streams a query through db.stream, reads each column of each row and counts the rows as qint64. The main loop then times five statements and adds up their row counts in rowsRead. The other benchmarks hold near-identical copies. One calls the reader readAll and gives params a default value. Another returns int. That drift is the real problem, because the bare baseline every benchmark compares against should be one piece of code.

I am moving the three functions into the rh::bench support unit that already provides openBenchDatabase. The header declares them with params defaulting to {}. The source adds the includes it now needs (QElapsedTimer, QSqlRecord, algorithm), and the header adds QList and functional. I pick the name readAll because more call sites already use it. I give it the qint64 return type from drain, since it adds nothing to the int callers, who will now get a qint64 back. In each benchmark's anonymous namespace, using-declarations replace the local bodies, so unqualified calls keep working. Here I rename the five drain calls to readAll.

Not every copy can go. One benchmark's timeMs returns a QPair of wall-clock and processor time. It has to keep its own definition and import only median, because importing bench::timeMs there would clash with its own timeMs. Another file keeps its own bareFirstScreen reader, which reads only one screen of rows, and takes just median and timeMs from the shared unit. Any caller that assigns readAll's result to an int still needs a look for narrowing.

The behaviour should not change. The median for an even count still picks the upper middle element, and an empty list still gives 0. A small test could pin median on empty, odd-sized and even-sized lists. It could also run readAll on a tiny table to confirm it returns the exact row count, both with no parameters and with bound ones. The benchmark's printed row totals should match what they were before.